The editor control tests identify system commands by bare numbers: 5 for the program name, 121 for next preset, 32 for the level meter. A reader has to know the command table by heart to see what a test exercises. A renumbering would also leave the tests pointing at the wrong command without anyone noticing. The tests should refer to these commands by the names the engine already defines, so that each test states its target plainly and stays tied to the real command table.

In this file, three tests build controls on `kParamGroupSystem` with literal indices. These are the edit selection at 5, the one-shot button at 121 and the level meter at 32. The comments partly explain the numbers ("system value 32", "flag 0x40"), but the call sites are not self-describing. The engine's parameter-name header appears to provide `kCommandProgram`, `kCommandNextPreset` and `kCommandLevelMeter` for exactly these commands. Related test files are making the same move with `kCommandEngineText`, `kCommandLevelMeter`, `kMixMute`, `kParamVelocity` and others. I'll include `engine/ParamNames.h` here and swap the literals for those names.

The names must be the engine's own definitions. Local test constants would only duplicate the table and could drift from it. With the engine's names, the tests stay correct if the command numbering ever changes. Behaviour is unchanged as long as each name equals the number it replaces. I should confirm that `kCommandProgram` is 5, `kCommandNextPreset` is 121 and `kCommandLevelMeter` is 32. The next-preset assertion on `kParamFlagOneShot` depends on the descriptor the host reports for that index, so a wrong constant would show up there. The longer argument lists push past the line width, so the `Add<...>` calls wrap onto a second line.

I'm leaving the comment about system value 32 alone. Other literal uses nearby, such as `Value(9, 32)` in a sibling file, still need a look. Literals with no named command, like 35 in the readout test, stay numeric. No new test is needed: the existing ones already pin the behaviour, and they should pass exactly as before.